nuvrek-report does not treat its usage errors alike. An error in the options a particular report reads, such as a non-numeric --value, a --divisor that is not UTF-8, an unknown --format or a missing convention file, still exits with 2, but it lacks the "Try 'nuvrek-report --help'." line that other usage errors carry. Every usage error should be the same two lines on stderr. Separately, when stdin cannot be read (for example, a directory), the report should fail with a clear "stdin:" error rather than running on an empty selection.

At present the command writes the help hint only in the first catch, the one around report lookup and input reading. Options that only the chosen report reads are checked afterwards by checkedOptions, and their UsageError is written without the hint, as the comment there says. So the stderr a user sees depends on which stage found the mistake. The usage-error test only checks that err is non-empty, and the convention-file test expects the message with no hint. The cleaner fix is for writeUsageError itself to print the hint. Then any caller, now or later, gives the same output, and the catch blocks cannot drift apart. I will tighten the test to check that stderr starts with "nuvrek-report: ", ends with the hint, and has exactly two newlines. I will also add the three late-found cases and update the convention-file expectation to include the hint.

The stdin problem comes from readAll's fread loop, which stops the same way at end of file and at a read error. A directory opened as stdin therefore reads as empty, and the report probably runs on nothing. Only the stream can tell the two cases apart. I will clear errno before reading and, if the stream reports an error, throw a dedicated stdin error carrying strerror(errno), falling back to EIO when errno is zero. This is a failure of the input, not of usage, so it exits with 1 and prints no hint.

To test it, I will run the binary through /bin/sh with stdin redirected from "/". I will expect status 1, empty stdout, and exactly "nuvrek-report: stdin: Is a directory\n" on stderr. That one line shows both that the failure is reported and that no hint follows it.